The QML test runner, the window test and the screenshot tool each repeat the window setup by hand: they pick the Material style and install accessibility. The application does the same. Any later change to the window's look can drift between the app and what these tools render and check. They should all share one setup so tests match the real app.

In this QML test entry point, the Setup object's applicationAvailable slot sets the Quick style to "Material" through QQuickStyle and then calls Accessibility::install(). The window test's initTestCase does the same, and so does the screenshot tool's main. The application probably also sets the style and installs accessibility at startup. Each copy must be kept in step by hand, so tests can pass against a look the real window no longer has.

I am moving this into a single WindowLook::apply() in view/windowlook.h and calling it from every place. That means swapping the include from view/accessibility.h to view/windowlook.h and dropping QQuickStyle here, since nothing else in this file uses it. The order still matters. The style has to be set before any QML loads, and applicationAvailable runs before the engine is set up, so the call stays where the old two lines were, ahead of the URL handler. The existing tst_*.qml cases should keep passing unchanged. That shows the shared setup still gives the Material style and accessibility.